The receiver window does the per-buffer work itself. It runs the receive chain, keeps its own tuning estimator and spectrum, keeps the newest samples, keeps its own input level meter and auto-tune flag, and drives the movie recorder. Anything else that wants the same result, such as a test or a command-line tool, has to copy that sequence, and the copies can drift apart. The whole per-buffer sequence should live in one place that can run without the window. The window should keep only the settings, pass them in, and show what comes back, with the same picture, tuning, level and recording behaviour as today.

For each filled buffer, `onBufferComplete` in the window does several things. It measures the level with `inputMeter_` (a `LevelMeter` that keeps a clip warning for three buffers), and it does this before the buffer is handed back. It copies `display_` so the run uses the settings as they were when it started. It calls `chain_->onBufferComplete` with the demod and display settings, draws the bitmap, and gives `chain_->movieFrame()` to `recorder_`. It then calls `updateTuning`, which feeds `tuning_` and `tuningSpectrum_` and, while `autoTune_` is on, moves the sliders. Last it passes the chain, the estimate and the demod settings to `aligned_`. The ordering, the snapshot, the tuning state and the meter all sit in the window. That is why the auto-tune test and tool talk to `TuningEstimator` directly, and why the window test compares against a hand-built `ReceiveChain`.

I want a `ReceiverEngine` that owns all of this. It takes a set of engine settings that say which extras to run: the tuning aid, the aligned frame's scale, and the SNR measurement that auto-save uses. The window turns all three on. The aligned frame is computed even while its view is hidden, so that a saved picture is the current one. The recorder is attached once with `attachRecorder`, so the recorder's step happens inside the engine's run. This is better than leaving the recorder call in the window, because then every caller of the engine would need to remember it. I also considered keeping `ReceiveChain` and adding a tuning step next to it. That still leaves the sequence spread across the window, so I'm folding everything into the engine.

Once the engine owns all this, the window only sets the demod and display settings before each buffer and calls the engine. It then reads a report for the level and the clip warning, and draws the bitmap. The screen size for the picture comes from `engine_->runSettings()`, not from `display_`, so the picture matches the snapshot the run used, as the local copy does now. `updateTuning` becomes `showTuning`, which only displays the estimate, the spectrum and any tuning that auto tune set. `tuneTo` becomes `showEngineTuning`, which puts the engine's tuning on the sliders. `tuneNow` asks the engine to tune to its estimate and shows the result only if that succeeded, in place of the current `valid` check. `autoTuning()` reads the flag from the engine's settings. `aligned_->newBuffer` takes the engine alone. The accessors change too: `tuningEstimator()` goes away and `chain()` becomes `engine()`.

There are edge cases. The level still has to be measured before the hand-back inside the engine; otherwise the device could refill the buffer while it is being measured. The clip warning's hold time should carry over unchanged. `openInput` currently makes a new chain so that sound from before a loss is not mixed with the new. The engine has to forget what it heard in the same way, and that includes the tuning history, which today survives in the window's estimator. Probably that should also be true.

Other places need changes as well. The window's source file needs the engine constructor and the reworked handlers. The aligned-pictures view needs to accept the engine. The auto-tune tests become a tuning-only engine, fed through a buffer feeder or buffer by buffer. The window test's reference picture becomes a picture-only engine. The old tool path through `runTool` and the temporary sound file probably needs its own look.

The tests should pin down a few things. The window's picture must equal the picture from an engine run alone on the same settings, including when saturation is zero, which gives grey. The frame start must still be -1 after the first buffer and land near the place where the transmitter began the frames after four buffers. The frames must be found again after a gap in the sender's sound. The offset and clock error must come within tolerance within eight frames, now through the engine's tuning aid.